Saves no longer lean on file locks to tell a killed save's leftover temporary from one still in progress, because on network mounts those locks may hold on one machine only, or may not exist at all. The test file system shim still models the old world. It can refuse exclusive locks on read-only descriptors, and it can pause a save just before its temporary is locked. Tests now need to run saves on file systems whose locks silently lock nothing and on ones with no locks. They also need to intrude on a save right after its named temporary is created.

Today the shim wraps `open` and `flock`. The `open` wrapper does one thing: it refuses `O_TMPFILE` with `EOPNOTSUPP` when unnamed files are turned off. The `flock` wrapper does two. It runs the before-lock hook once if the descriptor is a temporary's, which it finds by reading the `/proc/self/fd` link and checking the name with `IsTemporary`. It also fails `LOCK_EX` with `EBADF` on descriptors opened read-only, to mimic byte-range-backed locks. Both behaviours assume a save locks its temporary. The saver is moving to judging leftovers by age with lstat alone, so that hook would never fire and the read-only refusal models nothing that matters any more.

What the race tests need now is to show that a save does not depend on locks. I replace the boolean with a three-way setting. The first is local locks, which pass straight to the real `flock`. The second is locks that lock nothing, which return 0 without calling through, as a mount whose locks hold only on this machine would look to a second machine. The third is no locks, which fail with `ENOLCK`. Keeping it in an atomic, as the boolean was, lets other threads flip it safely. After the switch I leave a fall-through to the real call, so a value outside the three still behaves like a local file system.

The moment the race test cares about becomes "just after the temporary is made". The natural place to catch that is `open` itself, not a later call on the descriptor. The wrapper runs the hook once after a successful open that has `O_CREAT` and whose path `IsTemporary` accepts. That also lets me drop the `/proc` readlink helper and the `<cstdio>` include it needed. An edge case: an unnamed temporary is opened with `O_TMPFILE` on the folder. It carries no `O_CREAT` and its path is not a temporary's name, so the hook does not fire there. That matches the test's note that this moment only exists for named temporaries. A failed open also does not fire it.

Catching creation in `open` exposes a gap. Callers built for large files, and probably some library paths, reach the symbol `open64` rather than `open`, so the shim would miss those creations and the refusal of unnamed files with them. I add an `open64` wrapper and route both through one helper that takes the next function, the path, the flags and the mode. Reading the variadic mode belongs in a small function used by both, taken only when `NeedsMode` says so. This keeps the two entry points identical rather than duplicated.

Other places have to follow. The shim's header needs the `Locks` enumeration, `SetLocks`, and `AfterTemporaryCreated` in place of the removed setters. `ResetFileSystemShim` must restore local locks and clear the new hook, and `FileSystemShimScope` probably takes the enumeration instead of the second boolean. The list of file-system kinds grows to local, named, lock-nothing and no-lock entries. The race test renames its moment and installs the new hook.

The tests should check that every save succeeds and the last rename wins under every kind. That includes a second save arriving just after the first's temporary is created, with no lock ever guarding it. Two processes hammering one target must succeed and never leave it incomplete, whatever the locks do. Leftovers should survive while young and be removed once older than the leftover age, which probably needs a way to age files in tests.